In the stochastic %K/%D smoothing, the common case where every raw value lies in 0..100 is slower than it should be: %D is clamped one value at a time inside the loop that interleaves the two averages, and that loop is the hot path. I want this case to do no extra work in that loop. Both lines must still end up confined to 0..100, and the output must stay bit-for-bit the same, including for NaN and -0.0 values.

Today `confined_smoothing` has two copies of the interleaved loop. In the all-inside branch, the loop calls `bounds::confine` on every `d_step` result as it stores it, then confines %K in one pass with `confine_span`. Only the general branch's loop is plain. Clamping %D per element puts compares and selects into the loop body that also carries the two compensated chains. That probably keeps the body from staying tight. `confine_span` already exists and handles two values at a time. Clamping %D inline gains nothing. `d_step` reads `out.k`, not `out.d`, so nothing later in the loop sees the clamped %D. So I'll keep one interleaved loop for both cases. When `all_inside` holds, I'll follow it with two `confine_span` passes over `out.k` and `out.d`, then return. The general path then goes on to the `Premise` handling as before. I'll reword the comment to say that both lines are confined only after %D has read all of %K.

This only holds if clamping later gives the same bits as clamping inline. `confine` is now written as a max against `lo` and then a min against `hi`, so it can compile to branch-free instructions. A NaN still passes through unchanged, and -0.0 against a bound of 0.0 stays -0.0, the same as the old compare-and-select form. Small n, including n below `lag`, needs no special handling: the loop still runs n + lag steps. A test should compare %K and %D, value for value, against the earlier results, with `all_inside` both true and false. It should include raw values exactly at 0 and 100, slightly outside, -0.0 and NaN.